When Bluetooth pairing starts for a found but unpaired phone, the pairing helper may never report back. Today nothing states what must happen then. The wanted outcome is clear. The phone's entry keeps its link flags and gets no COM port. The manager keeps running while the phones window is shown. A reply that arrives much later still completes the pairing.

Pairing goes through StartPairung on a scan entry. That launches an ovBTPair helper and records the phone's address as the pairing address. Later PairCfm gives the COM port. The supervisor runs on kSupervisorInterval and restarts or ends helpers that exited or ran too long, as the existing search test shows. It is unclear whether that logic also touches the pairing helper. If it does, a silent helper could get its entry reset, the pairing address dropped, or the manager unloaded, and a late PairCfm would then be ignored. I still need to check the supervisor path to see which of these happens, and probably adjust it so a pending pairing is left alone.

The test should pin the whole sequence. Search mode is off and the entry is added as kLinkBluetooth | kLinkNotPaired. StartPairung returns 0, the last started program is ovBTPair, and the pairing address matches the entry's address. I show the phones window so the manager is not idle and idle shutdown cannot hide the result. After 120 supervisor intervals, the flags are unchanged, ComPort is still 0, and loaded() is true. Then PairCfm(7) sets ComPort to 7 and clears the pairing address.